The CLI can only say yes or no about a player in ROM recovery mode. When an update fails or is stopped, it cannot tell the user where the player ended up. The wanted outcome has three parts. First, the list command should name every recovery-mode device by its HID path. Second, each normal-mode player's entry should show its firmware version. Third, a failed or stopped update should say plainly whether the player is still in normal mode, and with what firmware and drive letter, or is waiting in its updater mode, waits in ROM recovery, or is gone. Users need this to know what to do next.

Right now the player helpers can list mass-storage players through `ListPlayers`. They can answer a single boolean through `RecoveryDevicePresent`, which creates a `HidRecoveryDevice` and looks for one recovery handle. Nothing reads a player's firmware version for the list, and nothing sums its media size. Nothing gives a single answer to "where is this serial right now". The update command used to poll `QueryDevice` waiting for "MSC" mode, and it is being rewritten to report a precise outcome. That rewrite needs this answer.

I am adding small, read-only probes next to the existing helpers. `RecoveryDevicePaths` walks the HID interface set from the library's services. It indexes upward until `NoMoreItems`, skips any index that does not return `Ok` instead of aborting, and keeps the paths that `IsRecoveryDevicePath` accepts. A list of paths is better than the boolean because it lets `RunList` count several recovery-mode players and name each one. `FirmwareAt` opens a `DeviceSession` by drive letter and returns the version of the `DRIVE_TAG_BOOTMANAGER_S` entry, or nothing if the letter is zero, the session does not open, or the entry is missing. `MediaAt` sums `SizeInBytes` over the drive table and treats a total of zero as "nothing" rather than as a real size.

`ProbePlayer` looks for the player the way an updater application would. If a serial is given, it finds that serial's letter, and if the session opens as `DeviceKindPlayer`, it reports normal mode with the letter. It also formats the firmware as major.two-digit-minor when the boot manager drive exists. Otherwise it takes the first updater-mode entry from `ListPlayers`. Failing that, it reports "rom-recovery" or "absent" according to `RecoveryDevicePresent`. One caveat: an updater-mode player is not tied to any serial, so a different player's updater could be reported. That is probably acceptable, since the updater carries no serial to match. `PlayerNow::Text` turns the result into the phrase used in the outcome messages. It prints "?" when the firmware is unknown, and it adds the letter in updater mode only when there is one.

The header gains the declarations and the `PlayerNow` struct. `RunList` and the update outcome code consume these helpers. Tests should pin down several things: each mode's text, including the missing-firmware "?" case; that the serial lookup wins over an updater entry; that a zero media total yields nothing; that a non-Ok enumeration index is skipped rather than ending the walk; and that the list's JSON carries `romRecoveryDevices` and a per-player `firmwareVersion`.